Warnings raised by the operation queue currently go out through the same plain log calls as ordinary messages. These include an operation that ends with an exception, a bad maximum concurrency, a missing operation, and an operation added twice. Nothing marks them as problems, so they are hard to spot or filter. They should be logged as warnings, in line with the rest of the app.

Today Operation::run catches exceptions from main() and reports them with Log::print, or with Log::line for unknown exceptions. OperationQueue::setMaxConcurrentOperationCount rejects a count below 1 with Log::print. addOperation rejects a null operation and a second enqueue, detected through queued_.exchange, with Log::line. All of these are conditions someone should notice, yet they share a level with informational output. The same mismatch runs across the project: the download queue, main menu, relauncher, dock monitor and others are being moved to Log::warning and Log::warningLine. This file should follow, so the queue is not the one place where problems stay silent.

The swap is one-to-one. print becomes warning and line becomes warningLine, so the variadic argument lists and message texts stay exactly as they are, and only the severity changes. Control flow is untouched. The early returns, the mutex locking and the Finished state store all remain as they are. I should confirm that the Log header already declares warning and warningLine with the same variadic shape as print. A test could capture log output and check that adding an operation twice, adding a null one, or setting a count of 0 each emits a warning-level entry with the existing text.